The menu-records reader carries its own private helper for testing whether a character is a decimal digit. This duplicates a check the text library already provides for shared use. The reader should use the library's digit test instead, so the rule lives in one place and the reader's number parsing behaves the same as before.

Right now the reader file defines a static isDigit that checks whether a char falls between '0' and '9'. Three places use it. leadingDigitsValue uses it to walk the leading digits and saturate at INT_MAX. readInt and readIntOrString use it to decide whether a word token starts a number. The file already pulls in app/menu_records.h. The shared text library has a character-class header, twlib/text/chars.h, which provides tw_IsDigit. I'll include that header, delete the local helper, and point all three call sites at tw_IsDigit. That fits the broader cleanup going on, where local copies of common checks are being folded into twlib helpers, the same way the size-exhaustion checks are.

Before swapping, I need to confirm that tw_IsDigit takes a plain char and accepts ASCII '0' through '9' and nothing else. If it wraps isdigit, then negative char values or locale effects could differ from the current check. The NUL terminator must still stop the loop. A test should pin down a few cases. readInt on "123abc" should give 123. A huge digit run should saturate at INT_MAX. A word like "x12" should still fall through to the non-numeric path in readIntOrString.